Make tessarin-cli generate accept several pictures in one run, not just exactly one. With several pictures, the output option should name a folder. A name that looks like a file, such as out.dxf, is most likely a mistake and should be refused with a clear usage error. The help text and CLI tests should reflect the new usage.

Today the CLI test expects the help line "tessarin-cli generate PICTURE [-o OUT.dxf]". It also expects "generate a.png b.png" to fail with "generate needs exactly one PICTURE". Generate now takes many pictures, so the help line becomes "tessarin-cli generate PICTURE... [-o OUT.dxf|FOLDER]". The old single-picture error no longer makes sense as a usage case.

The interesting new usage error is an output name that is meant as a file. OutputFolder currently refuses an output only if it already exists and is not a directory. A fresh "out.dxf" would silently become a folder. I'm changing it to accept an existing directory as is. It refuses anything else that exists, or any name with an extension, with "with several pictures, '-o' names a folder, not 'out.dxf'".

The test should pin that exact message and exit status 2, using a case where out.dxf does not exist yet. Passing the same picture twice keeps the case self-contained. The batch behaviour itself is covered in the new batch test file.